The hourglass cursor shown during slow work is done three or four different ways across the UI. The print form uses a scope-guard helper, the file commands have a small private RAII class, the prices form wraps the work in a template helper, and the port detector sets and restores the cursor by hand. In the last two, an exception would leave the cursor stuck. I want one shared, reliable way to show the wait cursor so every slow operation behaves the same.

In this print form, an anonymous-namespace Hourglass() calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns a qScopeGuard that restores the cursor. PrintToFile and PrintOnPaper hold that guard in an inner block around building and writing or painting the report. It is correct, but it duplicates the WaitCursor class private to the file-commands code. The prices form's WithWaitCursor and the port detector both restore the cursor only if the work returns normally, so a throw skips the restore. I will move WaitCursor into its own ui/WaitCursor.h as a non-copyable RAII type. Then each site just declares a const WaitCursor, and this file no longer needs QApplication or QScopeGuard.

For the sites that compute a value, I'll use an immediately invoked lambda that holds the guard. That keeps the cursor scoped to the slow call, so it is restored before any message box appears. Here, the existing inner braces already do that: PrintToFile restores before the message from WriteTextReport is handled, and the same probably holds for PrintOnPaper. The declaration must be named. An unnamed temporary would restore at once, so I'll watch for that. Override cursors stack, so nested guards still balance. A test could check that QApplication::overrideCursor() is null after an operation returns normally and after one throws.